The study window exposes far too much as public members. Tests reach straight into it for the word libraries (WordLib, WordLib0, MyWordLib), for the journal, and for click handlers such as GroupReadModeClick and GroupMemoryModeClick. This ties the tests to the window's internals and blocks moving its widgets and state behind a narrower interface. I want the tests to get library state through the study session and the journal through the recorder. Mode changes should be driven the way a user drives them, by clicking the radio items, so the window's handlers and fields can stop being public.

Right now TformMain carries its libraries as public fields. The study-flow tests read and poke them directly. Examples are w.WordLib.ThisLoopTime = 77 to simulate elapsed cycle time, w.WordLib.ShownCount = 498 to get near the every-500 save point, and w.WordLib0.BaseGrade with ShowBaseGrade() to set up a grade-lowering case. Some tests also call GroupReadModeClick(3) and GroupMemoryModeClick(0) on the window as if they were public API.

I'm moving the widgets, timers, media player and hotkey into a private Ui object owned through ui_. Session state already lives in study_, and session recording goes through recorder_. The window's destructor and slot wiring are switching to study_.WordLib, ui_->ButtonNextWord and recorder_.RecordStudySession(). Once that is done, the old public fields no longer exist, and every test reference to them has to go through an accessor. In the other test files, the accessor for library state is w.Session(), and journal access goes through w.Recorder().StudyJournal(). This file should follow the same pattern.

Most of the edits here are mechanical: each w.WordLib, w.WordLib0 or w.MyWordLib becomes w.Session().WordLib and so on. Writes still have to work, for example ThisLoopTime = 50, ShownCount = 499, BaseGrade = baseGrade and MyWordLib.LoadFavourites(...). So Session() must return a non-const reference. A const view or a copy would quietly break these setup steps. I need to check that the accessor's signature matches.

The two handler calls need more thought than a rename. I could keep GroupReadModeClick and GroupMemoryModeClick public. The point, though, is to shrink the window's surface, and the rest of these tests already drive radio groups through Child<RadioGroup>(w, name)->Item(n)->click(). Clicking the item emits RadioGroup::itemClicked, which ConnectControls connects to the same handler. That makes it a faithful replacement, and the test now also covers the connection itself.

There is one edge case in readModeChangeIsStoredAndShown. After w.hide(), the test depends on a hidden window ignoring the group. Before, it called the handler directly. Now it clicks a radio item on a hidden widget. I have to confirm that a programmatic click() on a button inside a hidden parent still emits clicked, so itemClicked reaches the handler. If it does not, the assertions would pass without exercising the hidden-window guard at all. I believe QAbstractButton::click() does not depend on visibility, so the guard is still what keeps readmode at 1. The memory-mode test clicks while the window is visible, so it behaves as before.

The assertions themselves should stay the same: cycle counts, saved XML fragments, message texts, grade labels and favourites counts. They now pin down that Session() reaches the live libraries the window studies, not copies. For example, setting ThisLoopTime through Session() must produce <tlt>0</tlt> after the cycle ends, and setting ShownCount to 499 must make the 500th showing save. The hidden-window test should keep showing that a click on GroupReadMode while hidden leaves both manage.readmode and Session().WordLib.ReadMode at 1.